When the settings file cannot be written, for example because a folder sits where the file should be, saving the Options, Phrases or Info dialog should still behave like a normal save. The dialog should close, and the values the user entered should take effect in the running session right away, even though they are not persisted. The local message should reach the ticker with the next incoming bulletin, as usual. No notice should pop up for the user. A disk problem should not leave someone stuck in a dialog or silently lose their edits.

The save paths of the three settings dialogs run through the station's settings, and the store records a failed write in LastError. I still need to check how each dialog's save handler reacts to a failed write today. The likely weak spots are these: the dialog stays open, the in-memory options are rolled back or never assigned, or a notice is raised. Any of these leaves the user either stuck or with edits that vanish without explanation.

My intended rule is simple. Applying the new values to memory comes first and does not depend on the write. The write is a best-effort step whose failure is kept in the store's LastError. The dialog closes the same way it does on success. I prefer this to keeping the dialog open with an error, because the user can do nothing useful in the dialog about a blocked file. Holding the values hostage to the disk would also make the running program disagree with what the user just confirmed. Whether a separate, later warning is wanted is a question for elsewhere. For this flow, the fixture's notice list should stay empty.

The Info dialog has a timing subtlety. The local message feeds the ticker, but the ticker is rebuilt when a bulletin arrives, not at save time. So the ticker text must stay unchanged right after the save. Once a SETM datagram is dispatched, the ticker should contain the new message. I must not "fix" this by pushing the ticker at save, because that would change the existing behaviour that optionsSaveRestartsTickerAndBulletinTimersOnly and similar tests rely on.

For the test, I make the write fail reliably. Permission tricks do not hold when tests run as root, so I take the store's Path(), remove the file, and create a directory at that path with a child inside. A non-empty folder cannot be replaced by a plain write, so every save fails. The test flips the chat-server checkbox in Options and computes the expected m_flgChatServer from the new state. It clicks Save, asserts LastError is non-empty, asserts OpenDialog(Kind::Options) returns nothing, and asserts the flag. It then does the same for the first phrase in Phrases, comparing against the cp932 encoding. After that it covers the local message in Info, where it also checks the ticker before and after a dispatched bulletin. It finishes by checking that no notices were raised.

The test needs QCheckBox and the filesystem header. Beyond the test, the dialog save handlers, and probably the settings commit path, need a look. Each one must assign to the live settings before or independently of the write, and none may early-return on a write failure.